Several tests depend on the test process being fresh. Plug-in fixtures start and stop the foundation themselves, and the process-info and tools-layer cases touch process-wide state. When an earlier case or StartFoundation already started the foundation, these tests break or leak state into later cases.

The foundation core layer counts its starts. One helper that forks a fresh child already has its own loop: it calls Layer::Finalize until GetInitCount is zero. Other tests need the same thing. The process-info case expects GetInstance to be null, but a started foundation probably installed an instance. The plug-in fixtures need a stopped foundation too, because they bring it up and down as a fresh host would. I'm putting that loop in the startup support header as StopFoundationInChild, and the fork helper and the process-info child both call it. A child can just stop everything. It never has to restore anything, because its parent's state is untouched.

The fixtures run in-process, so they need a scope object instead. It records the init count, finalizes that many times, and in its destructor initializes that many times again. If any Initialize fails it aborts, since later cases would run on a broken foundation. It must be the fixture's first member so it is destroyed last, after the sandbox and environment are gone. The tools-layer case that reads a missing strings folder also moves into a child, because the string pool remembers per process what it tried.